The program can save images only as BMP, JPEG, GIF, TIFF and PNG. WebP can be read only when an optional Qt plugin happens to be installed. Users want WebP, AVIF and JPEG XL as full output formats, and the codec catalogue should keep format ids stable across runs.

Right now imageEncoders() returns the five fixed formats BMP, JPEG, GIF, TIFF and PNG. imageDecoders() takes those, appends ICO, adds WebP only when QImageReader reports a "webp" plugin, and ends with SVG. I want WebP, AVIF and JXL to become encoders and to sit after PNG, so the existing encoder order and indices don't move. WebP keeps id 7. AVIF and JXL get new ids, 10 and 11, instead of renumbering anything, because stored ids have to mean the same format in the next run. That makes the ids non-contiguous, which is fine.

Once WebP is an encoder, the runtime plugin check in imageDecoders() goes away. Decoders become the encoders followed by ICO and SVG. The test should pin the encoder names and ids in order, check that decoders mirror encoders index for index, require at least 10 decoders, and confirm SVG stays last. The file-type lists and the Format combo box also need the new formats appended at the end, so saved indices keep their meaning.